The repayment schedule only understands a single loan at one rate. A buyer with a combined loan, part provident fund and part commercial, cannot see a month-by-month plan. They cannot see what each part costs, what the two cost together, or what happens when an early repayment goes into just one of the parts. The CSV export has the same gap. Separately, chart axes label badly at the extremes: a tiny loan gets repeated "0.0" labels and a huge one gets long figures. Axis labels should stay short, stay distinct and carry a sensible unit.

Today everything starts from one `LoanTerms`. `loan_terms` takes the five input texts and returns either that, a `ValidationFailure` or a `PlanFailure`. `make_plan(terms, scheme[, prepay])` then builds one amortisation, and `schedule_csv` prints the plans. A combined loan has two principals and two rates over the same number of years, so it cannot be squeezed into a single `LoanTerms`. That mismatch is the root of the need.

I want to treat such a loan as a list of part terms. The fund part comes first, then the commercial part. I plan each part with the existing `make_plan` and build the total by adding the parts' rows month by month. The alternative would be a combined amortisation, blending the rates or solving one instalment for both parts. That is a different and ill-defined loan. Its numbers would not match what the two lenders actually charge, and it would need its own rounding. Summing instead keeps every part exactly equal to its standalone plan, so the existing schedule tests keep covering the arithmetic. The sum's payment then splits into principal and interest exactly, and its balance falls by each month's principal.

The edge cases come from parts ending at different times. An early repayment with the shorten mode, or one large enough to clear the commercial part outright, ends that part before the fund part. The total must still run to the longest part, and an ended part adds nothing from then on. The early repayment goes only to the named part, and it is capped by what that part still owes. The recorded prepaid amount can therefore be at most the requested amount, not always equal to it. A one-part loan should accept the repayment whichever part is named, so that a plain commercial loan keeps working. The CLI's part option defaults to commercial, which makes this matter.

The CSV gains per-part column groups after the sum columns, fund before commercial. Once a part has ended, its columns read 0.00. The spreadsheet style needs Chinese headings for the same columns, still with the BOM and CRLF. The CLI, the schedule window with its part selector, and the window's tests all move from `RepaymentInput` to the new loan input. `loan_input` wraps the old five texts, so the existing fixtures stay short.

For the chart axes, I choose the unit from the largest value: 元, 万元 or 亿元. I round the upper bound up to a tidy step and pick enough decimals that adjacent labels differ. The labels are printed with the same printf format the chart uses. They must hold at most six characters, and there must be between two and eight ticks.

The tests should pin down a combined loan of 1,000,000 with 600,000 at 3.1 % fund and the rest at LPR 3.95 minus 30 bp. They cover 30 and 5 years with no repayment, a commercial repayment with shorten, a fund repayment with reduce, and 390,000 into the commercial part at month 12 over 20 years. For both schemes, every total row should balance, equal the sum of the parts' rows, and end at zero after repaying the full principal. Each part should equal its standalone plan. A separate test should check that the fully repaid part ends early while the total runs the full 240 months. The CSV test needs exact header text and rows, including the ended part's zeros, plus the spreadsheet header prefix. The axis test should feed values from zero and one cent up to the largest loan a plan accepts. While I am in this file, I fold the single empty-amount failure in `LoanTerms.Failures` into the loop of validation failures.